The handle labels on the filter and EQ plots are drawn at a fixed offset from each handle: above it, and to its right (to its left for the low-pass filter). When a handle sits near the plot's edge the label is cut off. When two handles come close, their labels garble each other or cover the other handle's dot. Labels should stay readable wherever the handles are dragged. Each label should sit in its usual place when it can and move to a nearby free spot when it cannot, so the user can always tell which handle is which.

Today drawNode in the filter display writes each label with drawFittedText into a 36-by-12 box. The box is placed at the node centre plus a per-style labelOffset: 7 right and 16 up for HPF, 31 left and 16 up for LPF. The EQ display does the same thing for its bands with a hard-coded offset of 7 right and 16 up. Each builds the same bold 10-point sans font through JuceCompat. Nothing checks the label against the plot bounds, other labels or other handles, so the fixed offset is the cause. A handle dragged to the top or right edge pushes its label out of the plot, and two handles near each other stack their labels.

I want placement decided once, in PlotDisplayComponent, for both displays. I could patch each display to clamp its own label, but that duplicates logic and still can't see the other labels. So the base class gets a pure virtual getLabelRequests. Each subclass describes each handle's label: the handle point, the preferred rectangle and the mirrored one on the other side. A shared labelBeside helper builds that pair from the existing 7-right/31-left, 16-up geometry. A static placeLabels takes the plot area and the requests. For each label in order it tries preferred, flipped, below-preferred and below-flipped. Any spot that leaves the plot or overlaps an earlier label is rejected, and among the rest it picks the one covering the least handle core. getHandleLabelBounds then gives the painters one rectangle per handle. drawHandleLabel keeps the font, the 36-by-12 box and left justification, so a label that is not moved looks exactly as before.

In this file, the style struct's point offset becomes a labelOnTheLeft flag: false for HPF, true for LPF. The LPF keeps writing towards the band it passes. getLabelRequests walks highPassNode then lowPassNode, matching handle order. paintPlot fetches the label bounds once and gives each drawNode its rectangle. The JuceCompat include moves out of this file since the font now lives in the base class. The EQ display gets the matching override, always preferring the right side, and is likewise rid of its local font.

Edge cases need care. The label rectangle is as wide as the measured text rather than the fixed 36, so wide-box slack does not count as overlap. Positions round to whole units the way text is drawn, so I allow the plot about a unit of tolerance rather than rejecting a label that sits flush. The "below" spot mirrors the box about the handle centre, so it sits as far under as it sat over. When every candidate is blocked, say several handles piled together, placement must still return something: the candidate with the least overlap, never a missing label. A handle's own core must not count against its own label, or every candidate would be penalised equally, so that exclusion needs a look.

Tests should call placeLabels directly, since it is static. An unobstructed label must land exactly on its preferred rectangle. A handle near the right edge must flip left, and one near the top must go below. A second label next to a placed one must not intersect it. A label should avoid covering another handle's core when a free spot exists. With crowded handles, the result should have one rectangle per request, in request order.